Exiting the main window does not let the user back out over an unsaved drawing. Today the main window closes first. Only afterwards do the drawing windows close, and each one asks about a drawing that was not saved. By then, answering Cancel cannot stop the exit, because the main window is already gone.

Exit should ask about every unsaved drawing before anything closes. Cancel on any of those questions should mean "do not exit": the main window and the drawing window both stay open. Otherwise a user who meant to keep working, or to save, loses the main window.

Today `TfrmMain::closeEvent` first handles the case of a run still in progress, which has its own ignore-and-return path. It then calls `QMainWindow::closeEvent`, and once the event is accepted the form emits `Closed`. In main, `Closed` is connected through a queued connection to `QApplication::closeAllWindows`. So the drawing windows are asked to close only after the main window has already hidden. The save question does appear, but its Cancel only keeps that one drawing window alive, with no main window behind it. The cause is the order: the drawings are consulted after the decision to exit has already been made.

My fix is to ask the drawings first, inside `closeEvent`, after the running-run check and before `QMainWindow::closeEvent`. If any drawing window refuses to close, I ignore the event and return. `TDrawingWindow` already keeps a map of its windows for `WindowOf`, so a static `CloseAll` there fits best. It walks the shown windows, calls `close()` on each, and returns false as soon as one stays open, because the user cancelled. I could lean on `closeAllWindows` alone, since Qt stops when a window refuses. But it runs queued after the main window is gone, and it also covers windows the form does not care about. Keeping the question inside the main form's own close decision is what makes Cancel mean "do not exit".

There are a few edge cases. A window that closes probably removes itself from the map, so `CloseAll` must iterate over a copy. Entries may hold a null guarded pointer, and a window may be hidden; both should be skipped, so only visible windows are asked. After a Discard, the later `closeAllWindows` has nothing left to ask about. The comment in main should now say that the drawing windows were already closed and only what is left goes with the main window. If a user cancels on the second of several drawings, the first stays closed. I accept that, because stopping at the first refusal is what the question asks.

For the tests, the existing overlap test sets up the built-in server with its window and restores the probe through a local `Restore` struct. It also digs the window out through `TDrawingApplication::Of`. The new test needs both steps, so I move them into a shared `TServerWithWindow` guard and a `DrawingWindow()` helper on the fixture, and the overlap test uses them too.

The new test shows the form, opens a points file, and runs a write so a drawing window exists. I hold that window in a `QPointer` and replace its `AskToSave` with a counter whose answer I control. With Cancel, triggering Exit should ask exactly once, leave both windows visible, and not emit `Closed`. With Discard, a second Exit asks again, hides the form, and emits `Closed` once. After flushing deferred deletes, the `QPointer` should be null, showing that the drawing window was closed and destroyed, probably because it deletes itself on close.